When the database refuses a change, the person sees the generic standard error box with the raw server message, whatever the cause. That box is the same for a rule of the database, a value out of range, data held by another workstation past the lock timeout, and a typed text that is no number. Such refusals should instead appear as one plain Russian error box that says what happened, so the user knows whether to fix the input or simply try again later. Nothing should be written in any of these cases. Every other error keeps the standard box.

Today runGuarded catches a data::DataError and passes e.message() to standardError. It does the same with any std::exception's what() text. So a trigger's own Russian message, an English check-constraint text, a lock or statement timeout and a conversion failure all look alike to the person. The DataError side is gaining what I need: isRuleRefusal (SQLSTATE starting "NV" or 23514), isBusy (55P03 or 57014), isNotANumber for client conversion errors, and primaryMessage, which holds the server's text without detail and hint.

I want a single function, showRefusal, that maps a DataError to a message. It returns true when it has shown one, so runGuarded can fall back to standardError for everything else. A rule refusal shows the primary text. If that text has no Cyrillic, it is probably a plain check constraint speaking English, so I put a Russian sentence ("Значение не входит в допустимые пределы.") above the full message. Busy data gets a fixed text telling the person to retry later. A non-number gets its own sentence followed by the technical text. All of these go to error(…, kErrorCaption), not to standardError. I keep this in one place rather than in each window's catch, because the windows already rely on runGuarded and their handling should stay consistent.

Windows also need to refuse input themselves, for example the journal's stale-position check, with a ready text and nothing written. A Refusal exception deriving from std::runtime_error, carrying a QString, covers that. It has to be caught before std::exception, otherwise its text would land in the standard box. Since Refusal is a runtime_error, catch order matters. PositionStale in the journal derives from it, so it falls into the same catch.

The Cyrillic test checks QChar::script per character. A mixed primary with any Cyrillic counts as Russian, and I accept that. Tests should raise each SQLSTATE kind through the database and check the exact caption and text that are shown. They should also cover a non-number conversion and an unrelated error still reaching standardError, and confirm that a window hit by a trigger refusal writes no rows.